A few statements in the source-resolution and engine-opening code run far past the project's line-length limit. One is the early return in ResolveSource that tries an image-partition reference. The other is the loop in OpenEngine that builds the "image of a whole disk" hint. They are hard to read and review, and they probably fail the formatter check. They should be rewrapped to the project's style with no change in behaviour or message text.

In ResolveSource, when PathKindOf reports PathKind::kNone, the code tries ResolveImagePart. If that succeeds, it returns kOk only when out.kind is SourceSpec::Kind::kFileRange, and kInvalidArg otherwise. All of this sits on one very long line. In OpenEngine, for a kFile source, the code loops over ListImageEntries(source.path) and appends source.text plus ":" plus the partition number for each kVolume entry. It puts a single space before the first entry and ", " before the rest. If any were found, it sets an error telling the user to quick-scan those partitions and to see "dunmere-cli sources" for the image, then returns kNotSupported. Both statements are overlong single lines. I'm touching nearby CLI code, and the test helper is getting the same treatment, so I want to wrap these too.

The only job is to reflow. I put the return and the loop's append on their own indented lines. I break the error concatenation before the "(see dunmere-cli sources" part, with a continuation aligned under the right-hand side. The conditions, the separators and every string literal must stay byte-for-byte identical, because tests probably match this message text. I add no braces and no restructuring, so control flow is unchanged. No new test is needed. The existing tests that check the whole-disk hint and the image-partition resolution should still pass unchanged, and the formatter check should come out clean.